The stale-run sweep wrongly decides that a dead run's work "landed" whenever its clone's HEAD is on the default branch. A run whose model reset its branch to where it started is therefore closed `done` and recorded as passed, though it contributed nothing. Reaped runs should always be recorded as failed, since they never reached their end; the detail should note when the work did land. The sweep and the loop's reconciling should close a landed task identically. Follow-ups filed for a task the sweep could not yet settle must stay recorded and not be filed again.

Today `landed_on` gives up when `record.commits` is zero. Otherwise it asks whether the clone's HEAD is an ancestor of the checkout's default branch. That test cannot tell the run's own commits from the commit the run started on. If the model commits and then resets hard to `HEAD~1`, HEAD is the starting commit, which is on main by definition, and the run counts as landed. The record may still say one commit was made. The sweep then marks the run Passed and the task done. That is false, and it hides a failed attempt.

The fix needs the commit the run began from. I will have each run directory record its base when the clone is set up. `landed_on` reads that base and says nothing when it is missing. It first asks whether HEAD is the base or behind it. Only an exit code of exactly 1 from `merge-base --is-ancestor` counts as "not behind". Any other failure is no evidence either way, so I bail rather than guess. Only then does it check containment in the default branch. Comparing the commit count against `rev-list` would be the other way the record suggests, but the count comes from the driver and can be stale. The recorded base is ground truth. I also drop the `commits == 0` guard, because the base check covers it.

On status: a reaped run never reached its end, so it should be Failed even when its work landed. The detail starts with `records::kStaleDetail` and adds "its work landed on main". The task still goes `done`, with one attempt counted in the task file and in its memory, and with `last_status` Failed. Closing a landed task currently happens in the sweep through a status-setting callback. The loop's reconciling probably does something similar of its own. I want one `close_landed_task` that records the outcome in memory first and then settles the task: done, note cleared, run and branch set, one attempt. That way a kill between the two steps does not count the attempt twice. The hook for the sweep then becomes a plain `SaveTask` that takes the already-settled task. That signature is simpler than the old `SetTaskStatus`, which carried a status and a note.

Other pieces have to follow. In the tasks store, attempt counting moves into the verdict branches, and a `settle_landed_task` is added. `reap_stale_runs` takes `SaveTask`. The `loop::reconcile_tasks` path needs to call the shared closer. The test `Stage` must record the run base, or none of the landed cases can be told.

Edge cases to pin down are the ones a table test covers. The first is a commit pushed and merged, which has landed. The second is a commit pushed but not merged. The third is a commit that is reset away. The fourth is a commit that is pushed, then reset away while main moves on. Only the first has landed. Each case gets two sweeps: the second must reap nothing and must not add another ledger line or attempt. A separate test runs the same landed run through the sweep and through reconciling. It checks identical task and memory results, including a cleared earlier note, and that reconciling a second time reports nothing. Reconciling should report "0001: doing → done (run <id> landed on main)".

Finally, follow-ups. When the task save fails, the run stays Running, but `next_filed` must already name the filed task 0002. A later sweep must not file it again, so the project still has two tasks. It must also not log "skipped". Once saving works, the run is Failed, keeps `next_filed`, and the task goes back to Open.